When the main window is open, the error logs written by the shell do not identify the installation. Each log should start with the stores (code, CNPJ and razão social) so that support can tell which client a log came from. If the store table is missing, the log should still be written, just without the stores. Once the window closes, logs should stop naming stores.

Today TMenuPrincipal::FormCreate connects DS to tivra.db and registers it as the main data source. The error log code has no way to learn which installation it is running in, so formatErrorLog(GERAERROR(), currentErrorLogFacts()) writes nothing about the stores. I plan to register a context provider with shell/error_context.h right after setMainDataSource. It will be a lambda that calls installationErrorContext(DS->connection()). It reads the stores each time an error is logged and keeps no snapshot from FormCreate, so a later rename or a table that disappears shows up in the log as it is at that moment. The provider captures `this`, so the destructor has to clear it with an empty function. Otherwise a log written after the window is gone would use a dead DS.

The test should open a shell with two stores and one razao filled in. It should check that the log begins with one " Código: … CNPJ: … Razao: …" line per store, in code order, with an empty razao left blank. Then it should rename lojas and expect an empty stores list without an exception. Last, it should reset the window and expect the stores list to be empty again. Whether installationErrorContext really swallows the query failure still needs a look.